The viewer benchmark measures velkor only in two cases: opening a file with the text window shown, and going on to draw a first graph. It does not measure what a user commonly does next, which is to maximise the text window in a larger main window. That forces every line to wrap again at a new width. I want that cost reported as its own row beside the existing velkor rows.

Today velkorOpen takes a bool withGraph and runs the separate velkor_open_step program with "graph" or "text" as its last argument. That program has to be separate because velkor's main frame and kurvel's cannot share one program. A bool cannot express a third scenario. The step program now also accepts "maximise": it grows the main frame by half, maximises the active MDI child, and grabs and processes events again so the rewrap gets painted. So the benchmark needs to pass one of three words. Rather than add a second bool or an enum and map it back to strings, I pass the step word straight through as a const char*. That keeps the two programs agreeing on exactly one vocabulary, text|maximise|graph. The local that held the executable path was called step, so I rename it to program to free that name for the parameter.

In main, the existing two report calls switch to "text" and "graph", and a new row, "velkor: open, text window shown, then maximised", sits between them. It uses the same text file, ini and ngspiceLoad baseline as the others. A typo in the word would quietly fall through to the text-only path in the step program, because it returns 0 for anything that is neither maximise nor graph. I need to check that the three rows really differ: the maximise row should take at least as long as the text row.